The calibration check reports a mismatch when a measurement's settings sit exactly on the allowed tolerance. An ENR typed as 15.005 against a calibration at 15, or a Ts_off differing by 0.05, is flagged as "other ENR" or "other Ts_off" although it is within the limit. Values at the limit should count as matching, and the frequency check should behave the same way.

Right now checkCalibration sets otherEnr when the absolute ENR difference is not at most 0.005. It sets otherTsOff when the Ts_off difference is not at most 0.05. It sets otherFrequency when the frequency gap exceeds the larger of 0.005 times the plan frequency and 0.01. The trouble is binary representation. 15.005 minus 15 comes out a little above 0.005, so a value the user typed at the limit fails a comparison that reads as inclusive. I'd rather not round the inputs or compare in scaled integers. A small absolute slack added to each limit is enough, since the ENR, Ts_off and MHz magnitudes here are modest, so 1e-9 sits far below any real difference and far above the representation error.

The negated forms on ENR and Ts_off should stay, so that a NaN still counts as "other". Frequency keeps its isfinite guard. A comment should explain why the slack exists. Tests should check that ENR 15.005 against 15 and a Ts_off difference of exactly 0.05 are accepted, while slightly larger differences and NaN are still flagged. A frequency exactly at the relative limit should also pass.